Certificate cards show text straight from the certificate and token: subjects, issuers, labels and slot ids. Control characters, escape sequences and bidirectional overrides in these pass straight into the UI. That garbles what users see, and can make a name read differently from what it is. We want these strings displayed as clean, valid UTF-8 with such characters left out.

Today the UI layer only strips leading and trailing NULs and trims Unicode whitespace. It does that in a local helper, without_nuls_and_blanks, and only for token fields. common_name_of and holder_text pass the raw subject through, so tabs, CRLF, ESC sequences, C1 controls and bidi characters such as U+202E all reach the screen. Invalid UTF-8 also arrives untouched. I want one reusable filter in the common text module, next to decode_utf8 and append_utf8, so every call site behaves the same. The filter drops Unicode Cc (below 0x20, and 0x7F through 0x9F) and the Bidi_Control set: U+061C, U+200E/200F, U+202A–202E and U+2066–2069. It runs utf8_lossy first, so invalid bytes become replacement characters and decode_utf8 should always succeed.

I deliberately keep zero-width spaces, combining marks and emoji, because those are legitimate text. The tests should pin down exactly that. Controls inside a string vanish, not only at the ends, so "\x1B[31m" leaves "[31m". An embedded NUL vanishes too. A truncated sequence becomes U+FFFD. In the UI, common_name_of, holder_text and the "Slot" fallback apply the filter, and token fields use a trimmed variant. That variant lives in the widgets text header and still needs a look.